In the stock list printout, the 规格型号 (spec/model) column is too narrow, so longer part numbers get cut off at the cell border, while the 品名 (name) column has a little room to spare. Give the spec column more width without changing the table's overall width, so part numbers print in full.

kStockColumns sets each column's width. 品名 gets 32 and 规格型号 gets 29. A one-line cell that is too long for its cell is drawn from the left edge and cut off at the border, and nothing wraps it. Part numbers are dense strings with no spaces, so losing their last characters makes the printout wrong. The renderer now places one-line text from the raw font's glyph advances at the device size, and that probably makes the clipping show up in this column now.

I will take two units from the name column and give them to the spec column, making them 30 and 31. Their sum stays 61, so every later column keeps its position and the table keeps its total width on the page. Making the whole table wider would push it past the page. Shrinking the font or wrapping the text would mean a text layout per cell, and the renderer avoids that for speed. The cost is that long product names lose two units before they are clipped. A test should check that the stock template's total width is unchanged and that a typical long part number fits inside its cell.